Today the duplicates list can only mark lines and save the input without some of its duplicates. Nothing writes a report of the duplicate groups, a file of only the duplicated lines, or a file of the lines a save would remove. Users want to keep these as separate files next to the scanned one, from both the window's menu and the command-line filter. Those files should be written with the same encoding, line breaks and rules as a normal save. A report must never replace the input.

Right now `selected` takes a `ScannedLines` and reads `scanned.outcome.lineEntries` itself. It returns true for the first entry of a group under Repeated, for lines with no entry under Unique, and otherwise for lines that `removals` does not name. That fits the copy loop in `writeSelectedLines`. I plan to add two selections, Duplicated (every occurrence of a duplicated line, in file order) and Removed (the lines the removals name). Duplicated is `entry >= 0`. Removed is `removals.contains(line + 1)`, using the same 1-based numbering the default case already uses.

The window's save path copies the input with the save's encoding, breaks and rules, leaving out a set of lines. It does not run `writeSelectedLines`. So the cleanest route is to turn a selection into the set of 1-based lines it does not select, and pass that to the existing save as its removals. For that I'll have `selected` take the `LineEntryIndex` directly instead of the whole `ScannedLines`, since the new caller has only an index, a line count and a removal set. The new `linesLeftOut` loops over every line and adds the ones not selected. It sizes the `RemovalSet` as `lineCount - 1`, which probably matches how other callers construct it, but I'll check. AllRepeated doesn't fit, because it reorders lines, so the header comment should say it is excluded. `writeSelectedLines` only needs its call changed to pass `scanned.outcome.lineEntries`.

Beyond this file, the enum needs the two values. `keptPastMemory` has to handle them and also refuse when a report is asked for. The filter also needs a report writer that refuses a target that resolves to the input. The menu needs the three Save commands, disabled when no text is held. Tests should check that Duplicated and Removed output keeps file order and the save's line breaks, and that a report aimed at the scanned file is refused.